When an inspection's end is saved on a day before its start day, because the clock was set back across midnight, the contract of inspectionMinutes doesn't say what it returns. That case should also give 0 minutes, and the contract should say so, so prices can never come out negative or wrongly large.

The comment above inspectionMinutes covers an end time earlier than the start in two cases. If the save day is later than the start day, the inspection ran across midnight. If it is the same day, the clock was set back and the result is 0 minutes. It says nothing about a save day earlier than the start day. Depending on how the body computes the day difference, that case could probably yield a negative or day-sized count. That would break the stated aim that no inspection costs less than nothing or a day it never took.

I am extending the contract so that any end saved on an earlier day than the start's also gives 0, the same as the same-day setback. I am not trying to reinterpret the gap as a duration. The implementation still needs a look to confirm it clamps this case, including when the end clock time is later than the start. Tests should cover an earlier end day with both earlier and later end times, expecting 0. They should also check the midnight-crossing case still counts normally.